At startup the app never opens or prepares its history storage. Users who have older history files in their data folder do not get those entries carried over into the current history database, and the history view has nothing backing it. Startup should set up history storage as its own reported stage, early and before the runtime listeners. It should do this even when the configuration needs recovery, and it should import the legacy files only once. If the data folder is unusable, the failure should be logged as an error and startup should still finish.

Today the setup table in the setup code runs nine stages in a fixed order. The first is the unnamed config-readiness check, followed by runtime-listeners, auth-state, tray, main-window and the rest. Each named stage writes a "Startup stage: X:start" line and an "X:complete" line. A comment lists history storage among the parts not yet in the program. Nothing at startup touches the history database, so legacy history.json data under the home data folder is never imported, and the history command bindings being introduced would have no prepared store to read.

I am adding a stage named "history-storage" placed right after the config-readiness check and before runtime-listeners. It calls storage::initialize_history_storage(). I am not gating it on run.config_ready, because the history does not depend on the configuration, and recovery users should still see their past entries. Because the stage is placed early, the import has finished before any listener could produce new entries.

Errors are the main design choice. The stage could return the error and abort setup, as a failing tray does, but a broken or unwritable history folder should not keep the main window from appearing. So the stage logs at error level with a fixed prefix, HISTORY_INIT_FAILED_PREFIX, followed by the error's chain_text(), and then returns success. I expect the import to be resumable: if it fails, the markers it writes are probably not set, so it retries at the next start. That is worth checking in the storage module. The comment near the table should drop history storage from its "not yet" list, and the array size goes from 9 to 10.

The stage count grows by one named stage, which means two more log lines. The ready-path ordering test in this file and the launch test in the other suite both need "history-storage:start" and ":complete" inserted after "setup:start". The recovery counts change from 14 to 16 in both places.

The tests should pin down a few things. First, seed a history.json with one entry under the test home's .vellum-key folder and run setup. The entries-migrated log line and the daily-aggregate line should both fall strictly between history-storage:start and :complete, in that order, showing the import happens inside the stage. Second, after clearing the capture, a direct call to initialize_history_storage() should log nothing containing "Migrated", which proves the once-only markers hold. I rely on the storage module's exact message wording, so I need to confirm it matches, including the "legacy files retained" suffix.

For failure, I can make .vellum-key a regular file instead of a directory. Setup should still succeed, an error-level line should start with the prefix, and "setup:complete" should still appear. I should also check that other stages don't need that folder in ways that would break setup for a different reason. Probably the config code already copes, since recovery handles bad config. The test file needs the history header, <filesystem> and <fstream>.